Today the incremental search delay has to be set on every grid by hand, so each window and dialog must remember to copy the login's value, and some grids keep the default. I want to set the delay once on the main window and have every grid shown inside it, now or later, pick it up; a value of 0 or less should leave a grid's own delay. The search itself should behave as the delay describes: keys typed within it add to the search, and a longer pause starts a new one. Column titles written with "|" should show on two lines, and the columns should fit them.

At present LedgrixGrid only stores searchDelay_ through setSearchDelay. Its comment says the value is how long the search "waits after the last key", which is not what it means, and I still need to check whether the value actually reaches the typed-key search or stops at the field. The only input hook the grid overrides is keyPressEvent. The view's built-in keyboard search uses the application-wide keyboard interval. Changing that interval would touch every view in the program, so I will override keyboardSearch on the grid and run it against the grid's own delay. Keys that arrive within that many milliseconds extend the current search, and anything slower starts a new one. I will also rewrite the comment to say this.

To spread the login's value I will add a static setSearchDelayFor(root, ms). Each window copying the number is exactly what fails today, so the value should instead hang off the root. A grid can look for it among its ancestors when it is shown, which means overriding showEvent. Dialogs parented to a window inside the main window get it without extra code. When ms is 0 or less I leave each grid's own delay alone. A grid shown before the call, or one in a top-level window with no parent, needs a look. The login code has to make the one call, probably using the setting it already reads.

The proxy now turns "|" in horizontal header text into a line break. In showEvent the grid will also call fitColumnTitles so that each column is wide enough for its longest title line. A title(column) helper gives the header text for other uses such as export, which probably want it on one line. Tests should cover a grid in a dialog under the root picking up the delay, fast keys adding to the search against a pause resetting it, 0 leaving a grid's own delay, and two-line titles with fitted widths.